On Linux, Qt's GStreamer backend delivers video frames as packed AYUV. Our frame conversion only handles RGB formats plus planar and semi-planar YUV, so these frames fall through to Qt's own conversion. That sets up a graphics context, and on a machine without a graphics card it holds back the first frame of every run for most of a second. We want AYUV frames, including the premultiplied variant, converted directly with the same colour handling as the other YUV formats. Once that is done, startup should also stop paying to warm up Qt's frame conversion, since nothing will need it.

ConvertFrame handles a frame directly when Qt can map its pixel format to a QImage format, or when it is planar (YUV420P, YV12) or semi-planar (NV12, NV21). For those YUV cases it picks integer coefficients from the colour space and range: ky and y0 for luma, and rv, gu, gv and bu for chroma. It then walks the rows with a clamp. Any other format returns frame.toImage(). That call is the slow route the comment warns about, because Qt first sets up a graphics context. WarmUpBackend works around this by building a 16×16 black YUV420P frame, filling it with memset, and calling toImage on it, so the context exists before a real frame arrives.

Frames from Qt's GStreamer backend arrive as Format_AYUV or Format_AYUV_Premultiplied. Neither is planar or semi-planar, so they take the toImage path. If Qt maps AYUV to an invalid QImage format, as I expect, the direct conversion never runs for this backend at all. The warm-up only hides the delay in part, and it costs its own context setup at startup.

I will add a packed flag for the two AYUV formats and let it through the early return. The packed format stores four bytes per pixel in the order A, Y, U, V in plane 0, so each pixel reads p[1] as luma and p[2] and p[3] as U and V. It uses the same ky, y0, rv, gu, gv and bu as the other YUV formats, which keeps the colours consistent between backends. Alpha is dropped and each pixel is written opaque with qRgb. Video alpha should be 255, and at full alpha premultiplied and straight values are the same. I also need to confirm that the branch which allocates `out` and computes these coefficients is entered for packed frames. The planar and semi-planar loop sits inside it, but its condition still needs a look. swapUv does not apply to AYUV because the byte order is fixed.

I will write the two loops as separate passes guarded by packed and !packed rather than nesting an if/else. This leaves the existing planar loop body untouched. Only one of the two loops does any work for a given frame.

With every format the decoders and the GStreamer backend produce now converted in-house, the toImage half of WarmUpBackend has nothing left to prepare. I will drop it along with the <cstring> include it needed. The player, audio output and sink warm-up stays, since that still sets up the media backend and the audio device list. The comments above ConvertFrame and WarmUpBackend need updating to match. If some other backend or format still reaches toImage, its first frame will be slow again with no warm-up. That is the trade-off I accept, and it is a reason to log or watch for unexpected formats.

A test should build AYUV frames with known Y, U and V values, in both limited and full range and in HD and SD colour spaces. It should check that the RGB output matches what the planar path gives for the same values. It should use a bytesPerLine larger than width×4 to confirm the row stride is respected, and check that a non-255 alpha still yields opaque pixels. It should also confirm that AYUV and AYUV_Premultiplied frames no longer reach toImage.